When the video window is larger than the picture, for example a DVD shown full screen, the video chain first scales the still-planar picture up to the window's size and only then converts it to BGRx. That means colours are converted for every pixel of the enlarged picture, which is the costly case. Enlarged playback should cost less. Streams that change picture size partway through must still play correctly: joined MPEG files such as a disc's titles or a cut recording should keep filling the window past the join, whether the window is larger or smaller than the pictures.

Today `prescaleCaps` picks one rule for both enlarging and mild shrinking. If the source size is known and the target is at least half the source on both axes, it asks the `videoscale` in front of the converter for square-pixel planar caps at the final size. Otherwise the caps are left open and the converter's single pass scales while it converts. For enlarging, this means the direct path in `videoconvertscale` converts colours at the window's size, so it handles more pixels than the picture has.

For enlarging, I want the picture to reach the converter as BGRx at the source's size. Then colours are converted for the smaller number of pixels and the converter only has to scale. The measurements I am relying on in bench/BENCH.md put this at about a third of the two-step cost for a DVD at full screen. So `prescaleCaps` gets three cases plus a guard. An invalid or empty source returns open `video/x-raw` caps. If the target is at least the source on both axes, it returns caps built from `kVideoCaps` with no size fixed. Shrinking to no less than half keeps the existing square-pixel planar path. Shrinking further stays open as before. Equal size counts as enlarging, because the comparison is `>=`. A target that is wider but shorter than the source falls through to the half rule.

`videoscale` cannot change formats, so BGRx caps right after it need a converter in front of it. I am adding a plain `videoconvert` between `deinterlace` and `prescale` instead of another `videoconvertscale`. A converter that can scale could hold the old dimensions when a stream changes size partway through. One that only converts has to pass the new size on to the scalers. The enlarging caps carry no width or height for the same reason, so the converter can take whatever size arrives. In the shrinking paths the new element should probably just pass pictures through untouched, since those caps do not fix the format. I still need to confirm that negotiation really leaves it in passthrough. The new element also has to be added to `addToBin` and to `linkInOrder`.

The header comment on `m_prescaleCaps` now undersells what the filter decides. It decides the format as well as the size, so that comment needs rewording.

The test should join two MPEG-2 program streams of different sizes, a 352x288 part followed by a full-size part whose clock continues from where the first ends. It should play the joined file in a window larger than both parts and again in one smaller than both by more than half. In each case it should check that the first frame already has the window's size. It should wait until the position passes 4 s, which is past the join, and then check four things: the pipeline is still playing, the current frame still has the window's size, the frame has real colour content, and it differs from the first frame.